An automatic start finds a startup shortcut but no saved state. Today it is always refused as "state missing", even when the machine was only cut after start-up made the shortcut and before the run's first save. That run should simply start afresh. Only a run that really saved state and then lost it should be refused.

Today ReadResumeState treats a startup shortcut on its own as proof of lost state. That holds only if the shortcut is made after the state is first saved. InstallRun::Run has a comment saying exactly that: the state is saved first and the shortcut comes after. The new case is a cut after start-up has made the shortcut but before SaveResumeState. There the shortcut exists with no state, and the run gets wrongly refused. The shortcut cannot tell these cases apart, so I need a separate marker that the run sets itself. Right after SaveResumeState in Run, I note in the registry that a run of kind_.history is under way. In Complete, after the continuation file and catalogue copy are deleted, I forget the note.

The read side treats "lost" as needing both the note and the shortcut. A note with no shortcut, or a shortcut with no note, is stale. Both get cleared and the start is fresh; without AUTO the note is cleared too. The comment in Run must drop its claim about ordering. Tests should cover all four shortcut/note combinations and check that stale leftovers are gone. The dispatch test should have a cut before the first save run the full queue, and a state-lost case still be refused.